The tests for the I2C bus engine reach straight into a shared `busState` struct. They write `BusDelay`, `AckTimeout` and `DebugEnabled` into it and read `AckReceived`, `AddressPhase` and the port fields back out. Because of this, every field of that struct is effectively public, and the bus state can't be moved behind the engine, the cable, or the log without breaking the suites. The clock-stretching tests should drive and observe the engine only through its own interface, the same way the other suites are being moved, so that the shared struct can go away.

Right now the clock-stretching tests set `set.busState.BusDelay` before opening the bus. They check `set.busState.AckReceived` after a stretched transaction, both for one that completes and for one that times out. The open/close test checks `set.busState.DataPort == 0` to confirm that no parallel port was chosen. All three reach into the raw state that the engine, core and log share. I am splitting that state so that each piece is owned by the component that uses it, which means the tests have to ask the owner.

The delay becomes a setter on the engine, and the acknowledge flag becomes a query on the engine. The "no parallel port" check is the subtle one. The old test compared a port number with zero. Once the port addresses belong to a cable object that the core holds, "no port chosen" is best expressed as the core having no cable at all, so the check becomes that `set.core.cable()` is null. That states the intent directly rather than relying on zero as a sentinel address. A zero-valued data port on an existing cable would have been ambiguous anyway.

The assertions themselves stay the same: ack received when the stretch stays inside the timeout, no ack when it goes past, the elapsed-time bound, the trace lines, and the lines being released. Only the way the tests reach the state changes. The other suites (transactions, primitives, SDA check, simulated engine) need the same treatment. That covers the debug flag moving to the log, the ack timeout moving to a setter on the set, and the port addresses being read through the cable.